The string grid, the spin edits and the summary text area all carry the same hot-tracked frame and state background colours, but each control declares its own copies of the frame setters and the Color/FocusColor/DisabledColor setters. The copies can drift apart, and a fix to one does not reach the others. We want these frame and background-colour settings written once and shared by every framed control. The grid should keep the same API and behaviour: it repaints when the frame's look changes and reapplies its colours when a background colour changes.

Today TVkStringGrid owns a TVkFrame member, frame_, and declares its own frame and colour API. Color() reads frame_.Color. There are virtual setters SetColor, SetFocusColor and SetDisabledColor. There is the family SetFrameVisible, SetFrameHotTrack, SetFrameStyle, SetFrameHotStyle, SetFrameColor, SetFrameHotColor, SetFrameSides and SetFramingPreference, plus a Frame() accessor. The header pulls these types from vk_frame.h and vk_common.h. The spin edits and the summary text area probably have near-identical copies of the same bodies, and that duplication is the problem.

The frame header is moving to control_frame.h and gains a TFramedControl base class. It holds frame_ and implements every one of these setters once, along with SetReadOnlyColor, SetReadOnlyColorOnFocus and IsHot. When a setter changes the frame it calls the pure virtual FrameChanged. When it changes a background colour it calls FrameColoursChanged. I'll make the grid inherit QWidget first and TFramedControl second, so QObject stays the first base, as moc requires. The grid then drops its own declarations and its frame_ member. Its overrides stay small: FrameChanged calls update(), and FrameColoursChanged calls the existing UpdateColors(). The setters in the base are non-virtual, so any subclass that overrode, say, SetColor or SetFrameStyle on the grid no longer gets called through the base. I need to check the derived grids and move whatever extra work they did into UpdateColors or FrameChanged. The rule that FocusColor follows Color while the two are equal now lives in the base, and the comment moves with it.

I could instead keep the grid's virtual setters and make them forward to a shared helper. That would still leave one set of declarations per control, and the aim is to write them once. A base class with two notification hooks keeps the control in charge of what it repaints, and keeps the frame logic in one place.

Some things outside the header have to follow. The includes change: vk_hints.h becomes hint_manager.h in the source and in the Hint comment, and vk_common.h gives way to system_colours.h. Small palette helpers, such as the local clHighlightText in the grid source, probably belong in system_colours. The grid's model implementation is no longer in the grid's source and needs a new home. Any code that uses frame_ in the .cpp still compiles, because the base member is protected. A test should show that on the grid, SetColor changes Color() and also FocusColor while they were equal. It should show that SetFrameHotTrack(true) makes the frame visible, and that each setter causes a repaint or a colour update. The spin edit tests that call SetFrameVisible and SetFrameHotTrack must still pass through the shared base.